When a pie's labels are too wide to fit on both sides, the placement can hide the label of the one large slice because its name is the longest, while many tiny slices opposite keep theirs. The big slice's label should stay and small ones should give way. Separately, the chart view should stay fully in sight after legend texts change.

When `fitPie` fails, `place` takes the single widest mark width among the shown slices. It then calls `leaveOutSmallest`, limited to slices whose mark is that wide. Only the absolute widest marks can be dropped, so if the large slice alone carries the longest name, it is probably the one that goes. That is wrong twice over. The pie loses room only to the widest mark on each side, so narrowing the other column also helps. And size, not name length, should decide which label goes. My plan is to find the widest shown mark in each column, using `onRight`. Of those two, I hide the one with the smaller `span`, and on equal spans the left one. If a column has nothing shown, the other column's widest goes. I still need to confirm that `fitPie` always succeeds once nothing is shown, because otherwise both indices stay at -1.

The test should place one large slice with a 190-wide name next to nineteen small slices with 170-wide names in a narrow area, and check that mark 0 stays shown. In the view, `showLegendTexts` runs during a resize, so I queue `keepRoomForLegend` rather than calling it directly. I also drop the forced chart resize, and a test checks that the chart geometry lies inside the viewport.